Several reply decoders and screens each cut a card number into the issuing bank's prefix and the rest, and look up the bank name, on their own. Card-prefix handling should live in one place, so that every receipt reads the issuer and shown digits the same way.

Today BKDecodeChargePurchase unpacks fields[1] into a plain string. It rejects the reply with badFormat when the string is shorter than BKCardNumber::kIssuerLength. It then passes seven values to the "scc.a.card" template, the last two being the substring after the prefix and BKLocalizedString of the prefix. The bill receipt, the special-payment receipt, the bank logo and the transfer logo repeat the same slicing, each slightly differently. The card type already offers issuerName with the same "too short gives empty" rule, so I want it to also hand out the prefix and the digits after it. Every caller then goes through BKCardNumber::fromText instead of cutting strings. That also means any digit normalisation fromText does, probably including Persian digits, now applies to these replies too.

The length rule has to stay as it is. A six-digit card is still accepted, with an empty trailing part. A shorter one still fails with badFormat, because an empty issuer now signals exactly that case. Tests should cover a full number, a masked prefix-plus-last-four, Persian digits, exactly six digits, five digits and the empty string. For each, they should check the prefix, the digits after it and the issuer name.